The audio command accepts no calibration action today. Users need an "audio calibrate" command that measures round-trip latency through a loop-back input. It should default to input 1, allow an optional input number from 1 to 16, and reject extra arguments with a clear message.

AudioActionFault validates the arguments of an audio action before the action runs. It handles "save" on its own: that action takes no further arguments. Every other action goes to ApplyAudioSetting, run against a scratch AudioInterfaceSettings. A "calibrate" action would fall through to that settings parser. It would probably be reported as an unknown setting, or be mistaken for a setting assignment, when it is really an operation. So I am giving it its own branch next to "save" and not teaching ApplyAudioSetting about it. Calibration changes no stored setting, so it does not belong in the settings parser.

Inside the branch I allow at most one extra argument. With no argument the input defaults to 1. With one, I parse it through WholeWord, and a non-numeric value or anything outside 1 to 16 gets "the loop-back input is 1 to 16". Two or more arguments get a separate message. The code that actually runs the calibration still needs a look so it applies the same default. Tests should cover the bare command, inputs 1 and 16, and the rejected cases: 0, 17, non-numeric text, and too many arguments.